The software update section in the advanced host settings does too much in one place. The same widget owns the buttons, label and progress indicator, and also the whole update workflow: the channel configuration, the check result, the downloaded artifact, the pending install transaction and the busy state. Callers such as the settings view's save path reach into the widget for workflow state. I want the workflow state and operations kept apart from the widget's presentation, so each can be read, changed and tested on its own. What the user sees and the update behaviour itself must not change.

Today `SoftwareUpdateSection` exposes workflow queries and commands right on the widget: `message()`, `inProgress()`, `verifiedUpdateAvailable()`, `channelConfig()` and `setChannelConfig()`, `preparedUpdate()`, `pendingTransaction()` and `prepareUpdate()`. Next to them sit widget accessors like `checkButton()`, `downloadButton()`, `installButton()`, `resumeButton()`, `progressIndicator()` and `messageLabel()`. Because both kinds of accessor live on one class, nothing shows which members are presentation and which are the state machine. The buttons and label only mirror that state, yet they are built in the same object that holds it.

My plan is to move the workflow into its own object that the section owns and hands out through a `controller()` accessor. The section keeps its widgets and continues to draw them from the controller's state. I prefer this to keeping thin forwarding methods on the section. Forwarders would keep the old surface alive and blur the split I want. Callers that need workflow state should say so at the call site by writing `controller().channelConfig()`, not `channelConfig()` on a widget. A second option would be to let the host settings view own the controller and pass it in. That changes construction and lifetime in more places than this needs, so the section owning it is the smaller step.

`AdvancedHostSettingsView` must follow. `updateChannelConfig()` returns a const reference to the channel config, so the controller has to hand back a reference to state it keeps, not a copy, or the view would return a dangling reference. In `save()` the view reads the config, stamps `currentVersion` with the running app version, stores the validated config, then writes it back with `setChannelConfig`. That round trip now goes through the controller. The config the next check uses must stay the one that was saved. Other callers of the old section methods may exist and still need a look.

The section's own wiring needs care too. Button handlers call into the controller, and the controller's state changes must still show up in the label, the progress indicator and button visibility. The tests depend on this. The busy state must still disable Check and show progress. A failed check must still hide Download without moving Install. A failed helper launch must still leave the transaction pending with Install on offer. A development build must show no Resume even with a pending journal. Background work posted by `prepareUpdate()` must still report back to the widget once `runBackground()` drains it.

In the tests every workflow query moves to `section().controller()`, while widget checks stay on `section()`. The fixture helpers `message()`, `expectBusy()` and `expectIdle()` change in one place each, so most tests don't notice. The test with no release key calls `prepareUpdate()` directly on the controller and still expects the missing-key message, no prepared update and zero feed requests. The test where no button moves edits the feed URL through the controller before pressing Check.

The tests should pin down that the controller's state and the widgets agree. `message()` must match the label text. `verifiedUpdateAvailable()` must match whether Download is shown. `inProgress()` must match the progress indicator and the enabled state of Check. The channel config written through the view must be the one the next check sends to the feed, with the running version filled in. Since this is a pure move, every existing expectation about messages, journals, started helper programs and terminations should stay exactly as it is.